The crossfade test "1 s, three songs" in songsOverlapWithEqualPower sometimes fails on a busy machine. The third song is named during the first fade and should fade in at the end of the second song. Under load it is at times not ready in time, so it follows without a fade. That is correct behaviour, but the test then fails. The test should pass reliably whatever the machine's load.

The "1 s, three songs" row queues x.flac, y.flac and z.flac with a one-second fade. The tone generator makes x, y and z all kLong seconds long. The third song is named while the first fade runs, so it has to load in the stretch of the second song that lies between the two fades. With equal lengths, that window is only about 2 s. When loading is slow, the player falls back to a plain follow with no crossfade. That is the right behaviour, but the expected overlap never happens and the test breaks. I do not want to relax the assertions or add waits, because the row's purpose is to pin down that the queued third song still crossfades. Giving it more time is the honest fix.

I will generate one more tone, longy.flac, at kLong + 2 seconds, 48000 Hz and 660 Hz. That matches y.flac in every way except length, so the expected frequencies {440, 660, 880} stay the same. This row uses it as its second song. The other rows, including "1 s, even loudness", keep y.flac unchanged. I will also update the comment above the data function to say why the second song is longer and what happens if loading is too slow.